During a run, the main window and the mosaic window react to every small event from the solver. Each status message goes straight to the status bar, and each stroke or point mark asks the mosaic for its own repaint. With many events this slows the run and makes the windows flicker. The grid window also stays frozen while a run adds rows. Status text and mosaic drawing should appear together with each periodic picture update, and an open grid window should show new rows as the run produces them.

Right now TRunView passes everything through as it arrives. StatusText converts the text and calls OnStatusText at once, which sets the status panel and relays out the main window. MarkPointPhase and DrawSegments call straight into the mosaic, and each call probably schedules a repaint. Flush, which already exists as the moment the chart is shown, the mosaic is updated and sinceDrawn_ restarts, is the natural place to do all of this in one go.

So I'll queue instead of drawing. StatusText keeps only the latest text and a pending flag, since intermediate messages would be overwritten before anyone sees them. For the mosaic I keep one queue of strokes, so marks and segment runs replay in the order they came. The span passed to DrawSegments is not guaranteed to outlive the call, so I copy its points into one flat buffer and store an offset and count per stroke. That is cheaper than giving each stroke its own vector. Flush then sends the status, shows the chart, replays the strokes, clears both buffers and updates the mosaic. Xmin and Xmax are now read from run_.Results() at flush time rather than per call. That is probably equivalent within one run, but I want to confirm the results cannot change between a stroke and the next flush. ResetMosaic has to clear the queue too, or strokes from the old picture would land on the reset one.

I'm also adding an OnDrawn callback that fires after each flush, so the main window can refresh the grid window while it is visible. I still need to check that a final Flush always happens when a run ends or stops, or the last strokes and status would be lost. Tests should cover these points: several strokes between flushes replay in order, a reset drops them, OnStatusText fires once per flush with the latest text, and OnDrawn fires on each flush.